Detail codes such as "SLSAMT", "OTRINC", "PURAMT", "EXPDIR" and "EXPINDIR", and the row number 1001 where heading rows start, are written as bare literals in many places across the projection and statement code. This file's growth projection repeats them too. A typo in any copy fails silently, because the comparison is simply false and nothing reports it. Renaming or auditing a code means grepping for strings. The growth projection should refer to these codes and the heading-row boundary through the project's shared definitions. Its behaviour must stay exactly the same.

GrowthProjection compares settings_.code against string literals in three places. RecalcRow skips writing the carried percent when the code is "SLSAMT" and sums the sales total row only for that code. AfterEditAmount returns early unless the code is "SLSAMT". PreviousMonths keeps a static list of part-year codes: sales, other income, purchases, direct and indirect expenses. For those codes it annualises the f + 6 column by dataMonths, but only when unitType is 0 and dataMonths is below 12. The autoRow lambda in the constructor treats a row as automatic when it is not the last row and column 1 of ValueMatrix is below 1001, the number where heading rows start.

The same literals appear in the trading and manufacturing account filters, in ItemAmountLayout and in the drill-down tables. A single typo in any copy turns a branch off without an error. I'm moving all of this file's code comparisons, and the 1001 boundary, onto the named constants in core/FigureCodes.h. Those are the fc names the other converted files use: fc::Sales, fc::OtherIncome, fc::Purchases, fc::DirectExpenses, fc::IndirectExpenses and fc::FirstHeadingRow. Using the same names everywhere lets one search find every use. I considered an enum, but the codes are database values stored in cType and in Settings::code as QString. Plain constant strings compare directly and need no conversion layer.

The main risk is changing a value. fc::FirstHeadingRow has to equal 1001 and each fc code has to match its old literal exactly. The comparison must stay a strict "<", and the list must keep all five members. I still need to check how the constants are declared. If they are const char*, comparing with QString and building the static QStringList both work without extra casts. Beyond this file, the heading header has to exist and be included here and in the other files that adopt it.

Tests should pin the behaviour rather than the spelling. With code Sales, editing an amount should refresh the sales total row and leave the percent cells untouched. With an expense code, the percent cells should be written. PreviousMonths should return dataMonths for the f + 6 column only for the five part-year codes under the unit and month conditions. autoRow should be true for a row whose column-1 value is 1000 and false for 1001.